The category editor's confirmation questions (delete, rename, move) come out as plain strings. When the program's messages are shown in the interface's other script, the category name the user typed could be converted along with them. The questions should appear in the interface's script while the category name stays exactly as typed.

Today DeleteCategoryQuestion, RenameCategoryQuestion and MergeCategoryQuestion each glue the program's fixed wording around std::string(name) and return one std::string. Once that string reaches a message box, nothing marks which part is the program's text and which part is the user's category name. Any conversion to the interface's script would therefore touch both. The message boxes now take a ShownText, shown through Ui. Elsewhere in the project user values are wrapped in ShownText::Typed. So these three functions should return ShownText, build the fixed fragments as ShownText, and wrap the name with ShownText::Typed.

I keep the fragments' wording unchanged and change the return type and the way each question is built in the definitions, and the return type in the header declarations. The header comment should say that the name stays as typed. The callers that pass these questions to AskYesNo probably compile unchanged, but they still need a check. A test should pin down that a name written in either script comes through the question untouched while the surrounding wording follows the interface's script.